On a small screen the losses analysis window can grow taller than the display once its sections expand, for example after a calibration adds its results. The figures then end up off-screen and cannot be reached. The window should stay within the screen and let the user scroll to everything.

Right now AnalysisWindow's constructor lays the options and figure sections straight into a QVBoxLayout on the window. The window's height is the sum of all the sections, so nothing stops it from outgrowing the screen. As sections expand, which calibration results do, the lower figures drop past the bottom edge with no way to reach them. The adviser window has the same problem with its filters and table. It gets the same treatment through a shared helper in window_fit.h, so I'll use that here too rather than building a QScrollArea by hand in this constructor.

I'll hang the column on ScrolledContent(this) instead of on the window itself. Everything, the options included, then scrolls as one area, and the window keeps within the screen however tall the content gets. I'd rather not scroll only the figures, since the options plus one figure could still overflow on their own. I still need to check that nothing here reads layout() on the window expecting the column. The adviser's Rerank had to switch to looking up the content widget's layout for its margins, so this class may need the same. A test should open the window with a screen smaller than the content, then confirm the window fits the available geometry and that the last figure can be scrolled into view.